The quarvel command-line tool can seal, check and open envelopes, but it cannot show or edit the user profile, and it cannot fill a template's placeholders from that profile. The demo ends by printing the letter with its placeholders still unfilled. Users want `profile` and `fill` commands, and they want the demo to show a filled letter.

Today the commands header declares runOpen, runInfo, runCheck, runDemo and the other runners, plus the JSON and description helpers for containers. Nothing in it touches PManager. runDemo gathers the distinct placeholders and prints the raw payload next to a count. I am adding two runners, runProfile and runFill, to the header so the command table can list them. I am also adding one shared helper that takes the text, a PManager and a language and replaces each placeholder with its auto-fill value. An optional int pointer reports how many replacements it made. Putting it in the header lets the fill command and the demo share one implementation instead of each keeping its own copy. A forward declaration of PManager is enough here, matching how QVContainer is already handled.

In the demo I fill from a sample profile whose stores sit in the temporary folder, so the user's real stores are never touched. Because the letter is English, I force an English default locale so place names come out in English. The summary line and the usage text need updating to match. A test should pin down that each occurrence is counted, including repeats of the same kind. It should also check that unknown placeholders stay as they are and that the result follows the display locale.